Puzzle window and codex sounds only load when the layout names the file exactly, extension included. Layouts that name a sound without ".ogg" (as other puzzles' layouts may) end up with no sound. Both ways of naming should load, and an unnamed sound should stay silent.

Right now QMLayerPuzzleWindow::LoadSound reads the style key, returns an empty pointer if the name is blank, and otherwise calls TSound::Get(name, true, 1000). QMCodexWindow::ReadStyle repeats the same pattern for its three sounds. Neither accepts a name without the ".ogg" extension, and the two copies are likely to drift apart. Instead of patching each call site, I'll put the loading in one shared helper, LoadPuzzleSound, declared in game/puzzles/QMPuzzleSound.h, and have both windows call it with the raw style string. The helper has to return an empty pointer for an empty name. It should probably add the extension only when the name lacks it, and I still need to check how it handles a name with some other extension.

One detail in the codex: it used to leave the member untouched when the name was empty. Now it will assign the helper's empty result, which gives the same outcome on a fresh window. The test should open the sample codex and confirm all three sounds load. It should then build a codex whose clickAudio has no extension and whose groupSolvedAudio ends in ".ogg", expecting both to load and puzzleSolvedAudio to stay empty.